The firmware update and binary print dialogs freeze while the printer works. Pressing Update or Print does the whole job before control returns to the window, and a firmware install takes the printer a long time. During that time the window cannot repaint or respond. The window should stay responsive while the job runs. The buttons should be disabled and closing the window should do nothing until the job ends. Afterwards the buttons should come back, and the dialog should stay open for another try with the same messages and result as today.

Today `CSvc_FW_Update::OnUpdate` makes a run link and calls `operations::UpdateFirmware` inline, setting `*resultFlag_` on success. `CSvcDlgBinPrint::OnPrint` calls `operations::PrintFile` inline in the same way. Both run on the UI thread, so the dialog does nothing else until the printer is finished. For firmware, that includes the printer's install time. The tests depend on this: they click `IDOK` and check pages printed, bytes received, shown messages and the version straight away.

I'll give each dialog a background task, constructed with the `ui` services, that runs the operation on a worker thread. A completion callback re-enables the Reference, OK and EXIT buttons. Before starting, the dialog disables those three buttons. `OnCancel` is overridden to fall through to `CDialog::OnCancel` only when no task is running, so the close box and EXIT are ignored during the job. The path is captured by value when the job starts. The firmware link is still created inside the job, and the print dialog keeps using its `link_` member. I declare the task last in the header so its destructor waits for the thread before the members it touches are destroyed. I considered keeping the work on the UI thread and pumping messages from inside the operations. That would mean reaching into the operations layer and would allow re-entrant clicks, so a separate thread with disabled buttons is simpler to reason about.

The tests then need a different rhythm. A click now only starts the work, and the re-enable callback probably reaches the dialog as a posted call. So the tests click, wait for the task to end, and then run whatever the UI has posted. I'll wrap that in a `Press` overload per dialog type and route every former `IDOK` click through it, including the one inside the `Update` helper. This needs a `WaitForUpdate` on the firmware dialog and a matching `WaitForPrint` on the print dialog, plus `ui.RunPosted` on the test UI. I still need to check the last two exist or add them.

Several edge cases should behave exactly as before. An empty path still shows message 99000504 and sends nothing. Printing twice still adds two pages, and the dialog stays open. With paper out, nothing goes out and the communication error dialog appears. Printing without a file still sends the reset and then reports "FILE OPEN ERROR" and the communication error. A disconnected printer still shows message 90000001. The normal cursor should still be restored exactly once after a firmware install. Since the operations now run off the UI thread, I'll also want to confirm that how they show messages and cursors is fine from a worker thread.

The firmware install test is where the new behaviour gets pinned down. I'll hook `clock.OnSleep`, which fires while the printer is installing. In the hook I record whether EXIT is disabled, press the close box, and record whether the dialog ended. Afterwards I clear the hook and assert three things: the dialog never ended while working, the buttons stayed disabled throughout, and the clock slept at least 30,000 ms for the install. The test then checks the existing success message, the result flag and the new version, that the dialog is still open, and that `IDOK` is enabled again.

I won't add a separate concurrency test for the print dialog. Its close and enable logic mirrors the firmware dialog, and the existing print tests already check results only after waiting.